The four helpers in TMainForm that bind actions, buttons, grid double-clicks and grid Enter keys each build the same lambda to run a handler through runCommand. This duplication is easy to get out of sync when the command wrapping changes. The binding behaviour should stay the same, with the wrapping defined in one place so every trigger type gets it the same way.

Right now bindCommand for QAction, bindCommand for QAbstractButton, bindDblClick and bindEnter each hold their own copy of the lambda: capture this and the member-function pointer, then call runCommand with a closure that invokes (this->*handler)(). The two connect-based helpers hand it to Qt, and the grid helpers assign it to onDblClick or onEnter. If runCommand's wrapping ever needs to change, say to pass extra context or guard reentry, four sites have to be edited in step, and a missed one would quietly lose the behaviour for that trigger kind.

I'll add one private member that takes the handler pointer and returns a std::function<void()> built from that same lambda. All four helpers then use it. A std::function works both as a slot for connect with this as the context object and for assignment to the grid callbacks, which are probably std::function too. That needs a quick check, along with adding the declaration to the header. Behaviour should not change. A test only needs to confirm that each trigger still runs its handler through runCommand.